The notify-queue drain, the review refresh and the self-tracking pass each carry their own hand-written copy of the same "one pass at a time, fold later requests into one more pass, call back waiters afterwards" bookkeeping. The copies already differ in small ways, for example in how the queued arguments are kept. This logic should live in one shared place so all three behave the same and are easier to keep correct.

Right now NotifyDrainService::drain checks inFlight_. If a drain is running, it sets again_, stores againPost_ and againConfig_, and queues done in waitingNext_. Otherwise it queues done in waiting_ and calls start(post, config). finish clears inFlight_, trims the alerted ids and stamps the refresh. Then it swaps the waiter lists, restarts if again_ is set, and runs the earlier callbacks. ReviewRefreshService and SelfTrackingService repeat this with their own flags and vectors. I am moving all three onto a shared CoalescingPass helper in the workers folder. It takes a start callback and offers request, finished, underWay, plus retry and shutDown, which the other services use.

For the drain, the pass cannot carry arguments. So I store the latest post_ and config_ on the service, and start() reads them when the pool job is built. A drain folded in later still runs with the newest ask's values, as againPost_/againConfig_ did before. When the hook is missing, finish(0) runs from start() synchronously, so the helper has to cope with finished being called inside its own start callback. Tests should pin down three things. Requests made mid-flight fold into exactly one extra drain that uses the last arguments. A waiter fires only after a drain that began after its request. inFlight() tracks underWay().